Every bridge call now carries its arguments and its answer as JSON text inside the web channel's own JSON message. A large project is stringified on the page, wrapped as a string in the channel message, and parsed again on the host, and answers make the same trip back. The arguments and results should cross the web channel as plain JSON values, parsed once on each side. Callers should see the same results and rejections. Arguments that JSON cannot hold, such as a cycle, must still be refused with a clear message. The transport tests need to follow.

Right now BridgeTransport::invoke takes the arguments as a QString of JSON text. The page builds that text with JSON.stringify, and the host parses it. The answered signal sends back (id, ok, JSON text), which the page passes to JSON.parse. The web channel already serialises its messages as JSON, so a big project is encoded twice: once as an object and once as an escaped string inside the channel message. It is also decoded twice. I want invoke to take a QJsonValue and let the channel do the only encoding. The answer goes back as a value that the channel serialises itself.

The natural choice is a QJsonValue for the answer too, but the channel hands a QJsonValue signal argument to the page as an empty list. So answered carries a QVariant instead, holding the result when ok and the rejection text otherwise. The page's answered handler then resolves or rejects with the value directly, and its "unreadable result" branch goes away. On the page side, JSON.stringify no longer runs in invoke, so a cyclic argument would throw inside transport.invoke. The send function has to catch that, drop the pending entry, and reject with the existing "cannot be converted to JSON" message.

Malformed JSON text can no longer reach the host, because the channel parses the whole message before our slot runs. That means the "not valid JSON" rejections and their test cases lose their purpose. The check that arguments are an object still matters, since the page can pass a bare string. An empty argument string also disappears as a case, and the nearest input is now a JSON null. update_install should still give the same "no update available" answer for null as for an empty object. The fuzzer should read its input the way the channel does, wrapped in an array message, instead of going through the text helpers. The test helpers that turn values into text probably move under fakes, since the production code stops needing them.

In this test I connect to answered with a QVariant, convert it through QJsonValue::fromVariant, and compare the JSON text, so the expected strings stay readable. The cases should pin down a few things: null arguments behave like an empty object, a bare string is rejected as not being an object, results such as null and objects come back unchanged, and a rejection comes back as its text. The untrusted-page test just passes a QJsonObject for the URL.